The test for the countdown summary page checks that a second "countdown" command does nothing after a start that ends at once. It sends that second command through `summary->Countdown()` after the page has already been replaced, so the summary page may be gone and the check proves nothing. The test should send both commands while the page still exists.

Today, once nothing is selected, the test emits FSCommand("countdown", "0") from `summary->Countdown()`. It waits until a `CDlgEasy22` is current. Then it emits the same command again through `summary->Countdown()`. By then the first command has been handled and the summary page is probably destroyed, so the second emit dereferences a stale page. At best it reaches nothing that could misbehave. That does not pin down the real guard, which is that a second command from the same movie, arriving before the page has handled the first, must not start anything again.

I will take the `CMovieView*` pointer from `summary->Countdown()` once. Both emits go out back to back through that pointer, before the event loop runs, so the page is still alive and sees both queued commands. The wait and the check stay as they are: a `CDlgEasy22` appears, and after processEvents it is still the same `options` instance, not a second one. The comment needs rewording to explain why both commands are sent together.